Line-of-sight traces for fog of war always work out the whole summary of a line. That means every hex it crosses and every colour class it meets, right to the far end. Most of these traces stop a few hexes out, so nearly all of that walking is thrown away, and with many traces per turn, and look-ahead workers running them on several threads, the cost adds up. A trace should pay only for as much of a line as it actually reads. Every answer must stay exactly as it is today: hexes met, colours met, and agreement with the literal trace.

Today `LosImage::line` looks up the cache and, on a miss, runs `summarise_line`, which walks the line from centre to centre and records every hex and colour class. The trace reads the summary through its space's `line`. On the game side that is the cache. On a look-ahead it is either `cached_line` or a summary the worker computes into its own map. The trace then asks about hexes one by one and stops as soon as something blocks, which is usually early. The waste comes from having only one granularity: whole lines.

My plan is to make a summary resumable. `LineSummary` gains a `complete` flag and a small `WalkState` holding the step, the pixel, the accumulator and the last owner, so that `hexes` and `colourClasses` describe the walk up to that pixel. `begin_line` creates an empty summary. `extend_line` continues the walk until it holds more than a requested number of hexes, or meets one of the requested class bits, or finishes. It touches only the summary it is given, so workers can extend their own copies in parallel. `line` becomes `partial_line` followed by a full extend, and callers that need the whole line still get it. `line_meets_colour` walks only until the class bit shows up. A simpler option is to cache only complete summaries and leave partial walks uncached. I reject it because repeated traces along the same line would then redo the short walks every time, and the cache is what makes traces cheap.

The awkward part is lifetime. A trace keeps a reference to a partial summary and extends it later. But asking for a new line can hit `LINE_CACHE_LIMIT` and clear the map, which would leave that reference dangling. So every clear goes through a private `clear_lines` that bumps `cacheClears_`. That covers `install_picture`, `install_mask`, `partial_line` and `keep_lines`, and `clear_line_cache` calls it as well. A trace holds at most two lines, the walk's and the colour search's, each tagged with the clear count, and it looks one up again if the count has moved. A look-ahead must not change the shared cache. It reads a complete cached summary in place, because nothing extends a complete one. A partial one it copies into its own map and extends there.

`keep_lines` can now receive several summaries of the same line stopped at different points, from different workers or from the cache. The one walked further should win: a complete summary beats a partial one, and otherwise the higher `walk.step` wins. That rules out a blind `merge`. While I am there I only `reserve` when the batch is larger than the cache, because reserving for small batches rehashes the whole table every time.

The test comparing look-aheads with the literal trace has to loosen. A worker's summary is now a prefix of the full line's. Its hexes should be no more than the cached complete line's and should match them at the start. Extending it to the end should reproduce the full hexes and colour classes exactly. It is also worth counting partial look-ahead summaries, so the test shows that partial walks actually happen. The existing check that traces agree with `Check_LOS_FOW_Both` should keep passing unchanged.